Starting a measurement run with a bad field goes wrong in two ways. If a field can't be read (for example a volume typed with a point), the start has already started the timer, switched the button to "Arrêt" and cleared the previous run's charts and table. The run is left half-started. A volume or temperature that is out of range is silently swapped at the first point for 0.25 L or 20 °C. A negative kelvin temperature is kept and produces negative amounts, and a zero coefficient is not caught at start. I want a start to check the coefficient, the volume and the temperature before it changes anything. A refused field should show an error that gives the allowed limits and put the cursor back in that field. Nothing else should change: the previous run's data stays and no timer starts.

Today Button1Click increments numeroMarche_, flips EnMarche, and starts Timer1 before it reads anything. It then clears the series and table and sets the button text. Only at the very end does it read Edit3, Edit1 and Edit2 into Coefficient, Volume and Temperature. A read that throws therefore leaves the run marked active, the timer ticking and the old data gone, while the fields stay enabled. The bounds are not checked there at all. Timer1Timer does that on the first point. It replaces a volume outside kVolumeMinimal..kVolumeMaximal with kVolumeParDefaut, and a temperature equal to 0 or above kTemperatureMaximale with kTemperatureParDefaut. A negative temperature passes through. The coefficient is never checked, so a zero only shows up later, when Checked::Divide(pression, Coefficient) runs in a tick.

The cause is the ordering. Validation happens after the side effects, and in the tick instead of in the start. I'll split the handler. The stop branch does its own increment, sets EnMarche to false and stops the timer. The start branch reads and checks all three fields into locals first, and only then commits. The order is coefficient, volume, temperature, and the first one refused wins. After that it increments numeroMarche_, sets EnMarche, starts the timer, clears the data and assigns the members from the locals.

I could keep the silent replacement and just move it earlier, but that hides a typing mistake from the user. Raising an Exception whose message states the limits is better, and the existing error box already shows exceptions. A small helper, LireChamp, wraps the read-and-convert step. On any failure, whether a parse error or an out-of-range value, it gives the field focus, selects its text and rethrows, so correcting the field is one keystroke away. The limits in the messages are formatted from the same constants the checks use, with enough digits (kPrecisionLimites), so the text can't drift from the rule.

On the edges: the volume limits stay converted exactly as the typed value is, so 0,05 L and 5 L are accepted. The temperature rule becomes strictly above 0 K and at most 400 K. Typed -273 °C gives 0 K and is refused, while -272,5 °C gives 0.5 K and is accepted. I write both checks as negated "inside" tests, !(a && b), so that a NaN value is refused too. The coefficient only has to be non-zero. A timer that fails to start still throws EOutOfResources after EnMarche has been set. I am not reorganising that path here.

With the checks at start, the first-tick replacement and the two default constants (kVolumeParDefaut, kTemperatureParDefaut) go away. The first point then only computes QuantiteInitiale from the already-validated Volume and Temperature. The file's header comment needs updating to say that a start checks its fields before changing anything, while a failing tick step still ends the handler where it is.

The tests have to follow. The old "first point replaces out-of-bounds values" test becomes one showing that the limits are accepted and kept as typed: 0,05 L with 127 °C, and 5 L with -272,5 °C. It checks the initial amount and that no error box appeared. The old "point in the volume" test becomes one that starts from a stopped two-point run and types a refused field. It should pin the exact message, that EnMarche is false and the timer inactive, that the button text is unchanged, that the previous charts, table and count are kept, and that the refused field has focus with its text selected.